The drill and Gerber export dialogs each have their own copy of the same logic: reuse the dialog already kept under the parent window, or create a new one. The copies can drift apart. Both exports should get their dialog through one shared lookup-or-create path, with behaviour unchanged.

Today runDrillDialog asks the parent for a direct child TLochDlg named "LochDlg" via findChild with Qt::FindDirectChildrenOnly. If none is found, it constructs a new TLochDlg(lang, parent). When there is no parent, it hands the dialog to a local unique_ptr so the dialog dies at the end of the call. runGerberDialog repeats this word for word with TGerberDlg and "GerberDlg". Only the type and object name differ, so the natural fix is a small template helper, keptDialog(parent, name, lang, owned), in a shared KeptDialog header.

The helper has to keep three cases intact. A null parent gets a fresh dialog owned by the caller's unique_ptr. A parent without the child gets a new dialog parented to it, with no owner set. A parent with the child reuses it. It must still search direct children only. The dialog constructors have to set their objectName, or the lookup never matches; that still needs a look. Tests should cover reuse across two calls with one parent and cleanup with no parent.